When memory runs short, the tool is supposed to exit with status 251 ("not enough memory") rather than calling a readable image broken. Today that holds for some decoders but not reliably for all of them. A large WebP, PNG, JPEG, TIFF or BMP run under a tight address-space limit can end in a read error, because each decoder reports a failed allocation differently. Every format should give either 251 or a normal result at every limit, so users are never told a good file is corrupt.

The existing scarce-memory test only checks that a single decode which cannot allocate exits with "not enough memory" and not a read error. The decoders differ, though. OpenCV may throw its exception outside its own guard. WebP catches that same exception internally, prints it, and returns an empty result. Other decoders may just refuse quietly. An empty image can look exactly like an unreadable file, so the exit path probably needs to tell a failed allocation apart from a truly broken file for each decoder. I still need to look at how the read path classifies an empty result, and how it handles exceptions, and adjust it so all three styles end in status 251.

To pin this down, I want a test that sweeps limits rather than picking one. It measures the footprint of a tiny 30x30 gradient PNG with footprintLimit, which must succeed under 2 GB. It then writes a 2000x1500 noisy colour image in each of the five formats. For each format it raises the address-space limit from that footprint in 5 MB steps, up to 160 MB extra. Every run must exit normally with status 0 or 251, and the format must be analysed by 160 MB. A fixed limit would miss the bands where a particular decoder fails in its own way, and the sweep covers them all. Random noise keeps the encoded files from compressing to almost nothing, so the decoders really allocate.

The edge cases are the lowest limit, where even startup may barely fit, and the band just below success. Both must still give 251, not a crash or a read error. Under AddressSanitizer an address-space limit cannot be applied, so the test skips there, like its neighbour does.